The Quote switch puts each escape case on a single line, unlike the rest of the codebase. The surrounding sources and tests are also drifting from the project's formatter style. That drift makes reviews noisy. Bring these files in line with the formatter so later changes show only real edits.

Inside Quote, the switch on the rune r handles the control characters \a, \b, \f, \n, \r, \t and \v. Each case writes its label, the append to out and the break on one line. The default branch and everything else are formatted normally, so these compact cases stand out, and the formatter probably wants each statement on its own line. I plan to expand every case into label, append and break on separate lines. The escape strings and the case order stay exactly as they are, so the output does not change. I am not merging or reordering cases, because that would turn a layout change into a behavior change.

The same formatter pass touches a few other places. These include the IsUnreserved condition, the WithDeadline declaration and its test, and a split string literal in the quote test table. That literal is "\xff" "ab", and adjacent literals concatenate, so the test value stays the same. The existing QuoteTest cases already cover every escape here, so no new test is needed. They only need to keep passing.